The lesson log's workbook hand-in opens straight on the per-flight list. A teacher who wants to know how each group did has to read through every row. The hand-in should open with a per-group overview that gives each group's number of attempts and its best attempt with that attempt's verdict.

Today the hand-in's first sheet is "Protokoll", with a row per flight. After it comes a sheet per flight, then the charts. Nothing summarises attempts per group. I plan to put a "Gruppen" sheet in front of "Protokoll", built from the lesson groups. Each group gets a row. The row holds the group name, falling back to the teacher's name when the group is empty. Then come the attempt count and the best attempt's number, followed by its tuck, rotation, attitude and verdict cells. If no attempt was upright there is no best flight, and the row says "keiner aufrecht". Because every later sheet moves up by one index, tests that read sheet 1 or 2 by index have to shift.

This test already saves a lesson with Delfine and Haie and checks which flights are shown. I'll extend it to save the workbook and read sheet 1. The header is on row 3 with 0-based rows, so the first group lands in row 5. The test should check that A5 is Delfine with 2 attempts and best attempt 1. It should check that A6 is Haie with best attempt 4, and that H6 holds the verdict "aufrecht".